Several source files in the inflate code, its tests and its benchmark do not match the project's formatting style. Lines run past the configured column limit, short functions are written on one line, and if/else chains are packed onto single lines. Hand-written layout and the formatter's output disagree, so any later edit picks up unrelated whitespace churn and a formatting check would flag these files. I want these files brought in line with the project's formatter settings. Behaviour, generated tables and test expectations must stay exactly the same, so the cleanup is safe to review as pure layout.

The decoder file lays out its table machinery densely. There are one-line constexpr helpers such as EntryValue, EntryBitsUsed, EntryCodewordBits, LowBits and WithCodeword, plus StoreWord. The static_asserts on the entry bit layout run long. So do the kLitlenTableCapacity and kDistTableCapacity definitions, the subtable fill loops in BuildDecodeTable, the fixed-length setup in MakeFixedTables, and the length computation in the hot loop of Inflate. Many of these lines are wider than the formatter allows. The short functions also keep their bodies on the same line as the signature, which the formatter's settings do not accept.

The cause is simply that the code was written by hand with a wider line and looser brace habits than the project's formatter configuration. Nothing is functionally wrong. But every future edit to these files would reformat neighbouring lines and bury the real change. The sensible fix is to run the formatter (probably clang-format, with the project's config) over the affected files and accept its output. Hand-wrapping individual lines would not do, because the next automated pass would disagree with my choices anyway.

I could argue for loosening the config to match the existing code instead. However, the formatter's output has to apply to every file, and the test and benchmark files show the same drift. Examples are the single-line BM_* functions, the packed if/else chain in FixedLiteral, and long EXPECT_EQ calls. Conforming the code to the config is the smaller and more durable change. Some things the formatter is content to leave alone I will leave alone too. These include single-statement ifs without else, such as the lens[256] check, and short for loops that fit, such as the dist_lens fill.

The risk is in places where the layout touches meaning. Every static_assert must keep its exact condition and message; only the line breaks move. The nested ternary in MakeFixedTables for litlen_lens must stay 8, 9, 7 or 8 over the same ranges. The length expression in Inflate has its shift and mask split across lines, and its parenthesisation must be unchanged. That expression is EntryValue(e) plus (saved masked to EntryBitsUsed(e) bits) shifted right by EntryCodewordBits(e). The for loops that lose their single-line form keep a single-statement body without braces, so the indented body must still belong to the loop. Trailing comments in the tests get realigned, and that is harmless.

Beyond this file, the test file and the benchmark need the same pass so the whole module is consistent. Their changes are likewise layout-only. EXPECT_EQ arguments are rewrapped, the FixedLiteral chain is expanded to one statement per branch, and the benchmark wrappers become multi-line functions. Other files in the project may show the same drift, and they still need a look with the formatter.

As for verification, no new test is needed, since there is no behaviour to pin down. The constexpr fixed tables and the static_asserts on capacities, such as kLitlenTableCapacity == 2048 + 922, are evaluated at compile time, so a clean build already shows that the table layout is unchanged. The existing inflate tests, both valid streams and the error cases such as BrokenDynamicHeaders and InvalidBlockType, must all pass unmodified. Running the formatter a second time must produce no further changes, which shows that the result is stable.